The splash screen test loops over four hand-over events (the timer tick, a key press, a frame click and closing), but it cannot tell which event did the handing over. After the chosen event it fires every event and only then counts launches. A broken first event would go unnoticed because a later one launches the game window instead. The events are also written out twice, with a different key each time. The test should prove that each event alone hands over exactly once, that nothing after it launches again, and that the splash stays up while the game window loads.

Today the test picks the first event with an if/else chain on `first`: Timer1_Timer, Form_KeyPress(27), Frame1_Click or Form_Unload. It then calls `everyEvent`, which fires all four again, but with Form_KeyPress(' ') rather than 27. Only after that does it check `launcher.launches == 1`. Suppose Frame1_Click stopped handing over. The Timer1_Timer inside `everyEvent` would launch once, the count would still be 1, and the test would pass. The check is placed where it cannot blame the event under test. The two spellings of the events can also drift apart, as the key code already has.

I plan to keep one table of the four events as `std::function<void(SplashScreen&)>`, using 27 for the key. The loop indexes into it with `std::size`, and `everyEvent` walks the same table. That removes the duplication and the mismatched key. Right after `events[first](splash)` I read `launcher.launches` and compare both values against 1 at once with a pair. A failure then says whether the first event failed to launch or a later one launched a second time. I could add a separate EXPECT for each count, but the pair keeps the two counts together in one message.

The launcher's `whileLoading` is set on every pass before any event runs. So the guard for an empty function in RecordingLauncher only hides a setup mistake, and I call it directly. Inside it, the `launches == 1` check still stops nested re-entry from recursing forever. A second hand-over during loading then shows up as a count of 2 rather than a stack overflow. The final state checks (splash up while loading, Unloaded set, Timer1Interval at 0) describe one outcome, so I fold them into a single expectation under a short comment.

The test should pin down three things for each of the four events. First, that event alone causes exactly one launch. Second, every event fired afterwards, including during loading, adds none. Third, the splash was up while the game window loaded, and afterwards it is unloaded with its timer stopped. SCOPED_TRACE(first) keeps telling me which event is involved.